When an instructor is added to the plan for a given Kursleitung, the candidate query can run slowly. On a database with no planner statistics, it may read every holder of the function for each person. That query should stay fast whether or not planner statistics exist.

In CPlanungDlg::AddToPlan, when bInstruktor is set and lKursleitungID is not -1, the query joins PersonFunktion to the people on lPersonID and joins Kursleitung on PersonFunktion.lFunktionID = Kursleitung.lFunktionID. The filters on year of dtStart and dtEnde then narrow the rows. With no statistics to guide it, the planner can choose the index on lFunktionID. For each person it then walks all holders of the Kursleitung's function, not that person's own few role rows. I want each person's roles read by the person. Writing "PersonFunktion.lFunktionID + 0" makes the column an expression, so its index cannot drive the join, and the lPersonID path stays the natural choice.

The benchmark probably gains a run over a copy of the database without planner statistics. The same "+ 0" trick is used in the device search. I prefer this to a planner hint, which is less portable, and to reordering the joins, which a planner is free to undo. The result set does not change, because x + 0 = y matches the same integer rows. A comment has to explain the odd "+ 0" so nobody strips it. A test should check that the statement returns the same rows as before and stays within its time limit with and without statistics.